When a scan finishes its walk, it waits for every file task that is still running before it archives results and writes the report. If one task never ends, for example while reading a file on a dead network share, that wait lasts forever unless the user stops the scan. Program exit has the same problem. The wait should give up once it has lasted as long as one file is allowed to take. After that, anything the lingering tasks still write should be dropped and the abandonment logged. At exit, a task that is still hanging must not keep the program alive.

Today gf_waitForScanTasksToEnd loops while g_scanTasksAlive is above zero and sleeps kStopPoll on each pass. The only way out besides the count reaching zero is gf_stopPending. The liveries search has its own copy of this loop built on lf_liveryTasksAlive. So one task stuck in a blocking read holds the airports search and the liveries search open forever. I want one shared wait that takes a time limit and a label. The liveries copy can then become a plain call to it with lf_liveryTaskWait, and the airports search passes lf_bglTaskWait.

A blocked thread can't be killed. Abandoning it has to mean that whatever it produces afterwards is ignored. When the deadline passes I bump a global g_scanGeneration. Each task records the generation it started under in a thread_local, set and cleared through an RAII guard. gf_scanTaskAbandoned is true only on a task thread whose stored generation is no longer current. Other threads store 0 and so are never treated as abandoned. Writers such as gf_addToScanLog and gf_addResultToScanLog check it and drop the line. Other writers, like the report lists, probably need the same check, and the airports search calls lf_settleAbandonedWrites, which still needs a look. A stop still wins and returns false. A timeout returns true and logs through gf_logErrorLine how many tasks it abandoned, using gf_plural for the wording.

Exit is different. A leftover task touches globals, so it must end before they are destroyed, but it must not keep the process alive. gf_waitForScanTasksAtExit waits up to its limit and reports whether every task ended. If not, the caller logs, flushes the log and calls ExitProcess instead of returning. Tests should pin down four things. A held task past the limit makes the wait return true with the log line. A write from that task afterwards is dropped. A later scan's tasks are not treated as abandoned. A stop still returns false.